Committing a rewrite with WClose_file gives the caller an answer that does not always match what happened on disk. When a write in place fails after the commit is already decided, the call still raises error 99, even though the new logical file is kept and later shows up. When the reopen fails, the failure is reported, but the new contents are already written. A caller that sees an exception should be able to rely on the old logical file still being there. A caller that gets a normal return should have the new one. This matters for anyone who retries or rolls back on error.

Today EndChange writes the change's block behind the file's end and then carries out the writes in place. If writing the block fails, it tries CutBack(size). Only when Windows agrees to the cut does it drop kept_ and restore FileLen and LogTable. If the cut is refused, the change stays kept, so a call that raised may still end up made. Once the block is on disk, FinishKept runs the writes in place, and any failure there propagates. The existing test expects error 99 for every failAt, yet for failAt at or after Decided it also expects the new logical file to be read back. The reopen test likewise expects "new" in the file after a reported failure. Either way the caller is told "failed" about a commit that happened.

The rule I want is that an exception means nothing was committed. Once the block is written and flushed, the call returns normally with the commit's result. A later failed write in place leaves the change in kept_, and it is finished by the object's next write, its closing, or the next opening. Before that point, the call raises and the object goes back to exactly where it was.

The hard part is the block that was partly written when its write failed. Some of those bytes may have reached the disk. If the cut is refused, I can no longer keep the change as a fallback. Instead I remember a left block: the size to cut back to, the block's start and its bytes. It is cut before anything else writes to the file, and DataSize hides it meanwhile.

A shared opening adds an edge case. Another writer may have made the change or written behind it, so both a kept change and a left block need checking byte for byte before they are touched, and dropping if they are gone. ReReadHeader should also make a change another writer left at the end, the same way an opening does.

Raising after the decision would be simpler, but then the caller cannot tell a decided commit from one that was not made. So I would rather return success and keep the rest to be finished later. For the reopen case, the commit probably has to be treated as not yet decided when the reopen fails, so the old contents survive.

The commit test should pin down both sides:
- Before Decided: error 99 with "[Win=0000001D]" in its message. The object itself reads the old logical file, so does a fresh reader, and the table bytes are unchanged.
- At or after Decided: no exception, a return of 3 + 7 + 4 + 7 + LenEof, and the new file seen through both the object and a reopening.
- Reopen failure: the file still holds "old one" and "old two".